When R reads linked tables through the background worker, pump_run always empties the shared batch buffers on entry, even when R has not been given that batch. With a sink that hands records into the consumer's batch while the worker runs, this can clear data the worker is filling. R should trim only a batch it actually holds.

On entry, pump_run calls tables_batch_trim on run->batch unconditionally. The premise is that R has finished with the batch and the worker may swap it in again, so it should start from empty buffers. That is only true after pump_run has returned on QEL_PIPE_ROWS and handed the batch to R. On the first call, or after a path that did not give R the batch, the batch may belong to the worker. For a sink with hand_over, the worker moves records into the consumer's batch itself, so trimming it then would race with the worker and could drop rows.

I plan to track ownership explicitly in tables_run with a flag, holding. It is set just before pump_run returns on QEL_PIPE_ROWS with a non-null batch. On the next entry it is cleared, and the batch is trimmed only if the flag was set. The survey case, where batch is null, still continues without setting the flag. Deriving ownership from pipe state would need locking, so a plain flag that only R's thread touches is simpler. Wherever tables_run is created, holding needs to start false. A test should run a linked-tables read through several pumps and check that no rows are lost, including on the first pump.